The shared test solver helper is moving from an optional list of moves to a plain list, where an empty result means no solution was found. This test file still checks for a solution the old way, so it no longer matches the helper. The scramble test is also hard to read: four nested loops step over size, colour count, pattern type and seed. Several setups spell out one field per line. I want this file updated to the helper's new form and written more compactly. Every case, seed and assertion should stay exactly as it is.

The scramble test walks every board size n from 3 to 8, every colour count k from 2 to 5, every pattern type from 0 to 4, and seeds 1 to 12. That is four levels of nesting before the body even starts. For each case it seeds the generator from the seed and from n, k and type, then calls NewGame. It asserts that the board is unsolved, not frozen and has no moves yet. It checks that every cell lies below k inside the n by n square and is zero outside it. For the first two seeds it also asks SolveBoard for a solution and tests it with has_value().

That last check is what forces this work. SolveBoard is becoming a plain move list, and the other suites already loop over it directly. So has_value() no longer compiles. The new test is that the list is not empty. I need to be sure that emptiness cannot be confused with "already solved", because a solved board would also give an empty list. That cannot happen here, since the assertion just before it fails on a solved board. At this point, an empty list can only mean the solver found nothing.

I'll flatten the nesting while I'm in this test. I considered just replacing has_value() and leaving the four loops alone. But the other suites are being tightened in the same pass, and one index loop makes the body much easier to read. The loop runs i from 0 up to 6 * 4 * 5 * 12. n is 3 + i % 6, k is 2 + i / 6 % 4, type is i / 24 % 5, and seed is 1 + i / 120. The divisors 6, 24 and 120 are the running products of the inner ranges, so each combination comes up exactly once. The ranges stay at 3..8, 2..5, 0..4 and 1..12. The order in which cases run changes. That does not matter, because each case reseeds from its own values with the same formula. The generated boards are the same as before. SCOPED_TRACE still names N, K, type and seed, so a failure points to one case.

In the earlier test I'll fold repeated field writes into single std::tie assignments. One sets m_nColors to 3, the cell at 1 * 8 + 1 to 7, and cell 0 to 255. The comment about 255 wrapping to 0 at 256 has to stay on that line. The other sets the two cells outside the 4 by 4 square to 1 and 2. Each tuple element is assigned to its matching reference, so the result is the same as the separate lines. The checks that follow still see a value of 7 reset to zero and the square judged on its own. I should still check that std::tuple's deduced int elements assign cleanly into the board's element type. Since 255 has to wrap, that type is probably a byte.

Everything else in this file stays as it is. The header list needs a look: the solver and random headers are still used here, and <tuple> must be included if it isn't already. The helper itself changes elsewhere, along with its other callers.

Nothing new needs pinning down. The test must still catch a scramble that comes out solved, frozen or with moves already counted. It must catch stray values outside the square or colours at or above k. It must catch an unsolvable board among the first two seeds of every size, colour count and pattern.